A scene whose shader library name contains a NUL byte (for example `"MRayVortalis.so\u0000"`) should not load anything. Today the name is cut at the NUL, and vlxrender quietly loads a different library that does exist. It should refuse instead and report the whole name.

Right now, prepareRender asks libraryFolder for the lib folder only when scene.library is a bare name, and exits if that fails. It then has libraryPath join the name with that folder or with the scene path. The result is a std::string that can carry an embedded NUL from the scene file. When the loader takes its C string, everything after the NUL is lost, so a name that matches no file loads an existing library. I'll resolve the path through findLibrary, which vlxhost and the fog tool also use, and pass it folderOfFile(scenePath).

I'll put the NUL check in front of the thread check and the load itself, so nothing is opened. The error message has to go through shownLibraryPath so that printing does not truncate the name as well. The test should check that `"MRayVortalis.so\u0000"` exits 1 with a message naming libFolder/libMRayVortalis.so?.so.